Move generation still gets some rules wrong. En passant is judged as if the captured pawn were still on its square. So a pawn that just gave check by a double step cannot be taken en passant, even when that is the only way out of check. A capture that empties the king's rank, file or diagonal is still offered.

Castling treats squares an enemy pawn could push to as blocked, but ignores the squares it attacks diagonally. Capturing a rook on its corner leaves the owner's castling right in place.

Legal moves must follow the real rules. The tests must prove it against known perft counts for many positions, not only the start position, and must show that no sequence of offered moves ever leaves a king in check.

The en passant tests currently assert the wrong behaviour on purpose. `JudgedWithTheCapturedPawnStillOnItsSquare` expects that taking the checking pawn is not offered, and that a capture which opens the rank to a rook is offered. The castling test `BlockedByOpponentMoveDestinations` accepts castling with a black pawn on e2 because the pawn only pushes straight. The rights test expects black to keep its short castling after white's rook takes on h8. These tests pin down the bugs, so they have to be rewritten before the generator can be fixed.

The root cause is that legality is judged by whether the opponent can move to a square, instead of whether it attacks that square. For pawns those are different things. For en passant, the check has to be made on the board as it is after the move, with both the capturer and the captured pawn gone from their squares. I am not patching each rule by hand. I am moving the search and generation onto a proper position type that plays the move and then asks whether the mover's king is attacked. The evaluation code is already moving to that `Position` type, and the library should own `perft` rather than the bench tool, which means deleting the bench tool's private copy.

Hand-picked cases will never cover everything, so the main proof is data-driven. A table of depth, node count and FEN rows is read from the test data directory. Each row is checked against both the test file's own perft helper and `chess::perft`, so the public move list and the internal generator must agree. Counting the rows guards against a silently truncated file.

The second safety net plays random games from every level's starting position and from its colour-mirrored version, deduplicated, plus the normal start. That pins the set to 13 starts. It plays up to 300 plies of random legal moves and asserts after each move that the side that just moved is not in check and that both kings still exist. A fixed seed keeps it reproducible.

For the focused cases I am switching to table-driven tests built on FENs, which makes the `playAll` helper unnecessary.

- En passant needs these cases:
  - a plain capture;
  - both pawns leaving the king's rank, for either colour;
  - a capturer pinned on a file or a diagonal;
  - the captured pawn having shielded a diagonal;
  - taking a checking pawn, including a position where that is the only legal move.
- Castling needs these cases:
  - a pawn on e2 attacking d1 and f1, which forbids both sides;
  - a pawn on d2 giving check;
  - a pawn on h2 forbidding only the short side;
  - a pawn on a2 attacking only b1, which still allows both, since b1 need not be safe;
- the black mirrors of the e2 and a2 cases.
- Make-move cases compare full FENs, so en passant squares, clocks, queen promotion and rights all get checked together. Those cases include:
  - a rook taken on its corner by a rook or a bishop;
  - king and rook moves;
  - a black en passant capture.

For results, I check that `resultOf` reports `InProgress` until moves are generated, then reports the expected result. It must report `InProgress` again on a board rebuilt from the FEN, because the finished flags are not part of a FEN. The cases are:
- the fool's mate position;
- a stalemate;
- an en passant escape with exactly one move;
- boards without kings, where nothing counts as check and a side with no pieces is stalemated.